When an embedded frame gives up keyboard focus, it always hands focus to its parent window. Many hosts read keys in a different window, often their own top-level window rather than the one they gave the frame. After the frame releases focus, the host's keyboard shortcuts and typing therefore stop working until the user clicks somewhere. Focus should go back to the window that held it before the frame took it. Only when that window no longer exists or cannot take focus should it fall back to the parent. Returning focus should also work for a frame that has no parent.

Today `takeKeyboardFocus` checks that our window is viewable and then calls `XSetInputFocus` on it. `returnKeyboardFocus` bails out without a parent. If our window holds focus, it moves focus to `parent` when the parent is viewable. Nothing records who had focus before us, so a host that listens on its top-level window loses its keys. The parent is only a guess at where the host wants input.

I'll record the current focus owner in a member, `focusBefore`, just before taking focus. If we already hold focus, the earlier owner stays recorded and is not overwritten by our own window. On return, I read and clear that value first, so a stale window never survives. Then I try the remembered window and fall back to `parent`. `None` and `PointerRoot` count as "nothing to restore". The remembered window may have been destroyed in the meantime, so querying it or focusing it can raise an X error. I'll wrap each attempt in an `ErrorTrap` and treat a trapped failure as "try the parent". I keep the viewable check, because focusing an unmapped window is itself an error. `parent` can be 0, so it has to fall out through the `None` check. The member needs declaring in the header, and it probably should start at 0.

Tests should pin down four cases. Focus returns to a top-level window that held it before, not to the parent. Taking focus twice still returns to the original owner. A destroyed or unmapped previous owner falls back to the parent without an X error. Nothing changes when the frame does not hold focus.